Many programs save 32-bit BMP files with an alpha mask in the header but every alpha byte set to 0. Our reader takes the mask at its word and reports the image as having alpha, so the picture shows up fully transparent. Other viewers show these files opaque. We should do the same. The pixel bytes handed back must stay exactly as in the file.

Right now `readBmpBytes` copies or decodes the rows into the output Dib. It then reports `header.declaresAlpha` through the `alpha` out-parameter without ever looking at the alpha bytes. For a file whose mask is set but whose alpha bytes are all zero, that means a fully see-through picture. I'll scan the decoded output pixels after they're written, and only when the header declares alpha and the output is 32 bits per pixel. If every fourth byte is 0 across the image's width on every row, I clear `declaresAlpha`. I check the output buffer rather than the stored file rows because the output has a single known stride and layout whichever path filled it. I leave the bytes themselves untouched and only change what we say about alpha. Rewriting them to 255 would make the loaded Dib differ from what the file holds.

The scan stops at the first nonzero byte, so one pixel with any alpha is enough for the flag to stay true. The test writes a 32-bit pattern image with all alpha bytes set to 0 through `WriteBmpFile`. It checks that the alpha mask at offset 66 is 0xFF000000, reads the file back, and expects `alpha` false. Then it sets one pixel to 128 and expects `alpha` true. Both runs should give back pixels identical to the source image. The test seeds `alpha` with the opposite value so a stale value can't pass.